When the helper's claim uses up all the room left in a memory-limited group, the group's out-of-memory killer may end the helper partway through a cycle. The cleaner then reports "released failed" and drops what earlier cycles gained, and the integration test accepts that. It should always report a number, and that number should match the actual rise in the group's available memory.

Right now the integration test finds the "released " line in the cleaner's output. It passes if the rest is a number or if the line reads "released failed". It never checks the number against anything. That loose check matches how the cleaner used to treat a claim the kernel ended early: as a plain failure, even though the claim had already pushed memory out. The claim code now reports that case as cut short, and the clean now counts the cut-short cycle and stops there. Only a clean with no completed cycle still fails. So in this setup the cleaner should always print a figure.

I want the test to require that figure and compare it with what the group really gained, which is after.available minus before.available, in MiB. The group's available figures are unsigned, so I convert both to double before subtracting. That way a loss gives a negative rise and does not wrap. I compare with std::abs, which needs <cmath>, and allow 4 MiB of slack, probably for rounding and for ordinary page activity between readings. I also log the output with qInfo so the figures can be seen. The existing checks that after.total equals kLimit and that after.available stays within kLimit remain.